Saving over an existing file on Windows swaps in a brand-new file. It loses the old file's attributes (hidden, system and so on), its security settings and its creation time. It also needs rights on the folder rather than on the file. A failure late in the save can leave nothing under the name. Replacing should keep the file's identity and change only its content, and a failed replace should leave the old file untouched. Saving should also be able to create a file without ever overwriting one. And two writers in one folder must not take the same temporary name.

Today OsReplaceFile on Windows is a single MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That is a rename of the temporary file over the target, so the name ends up on a different file. The target's attributes, ACLs and creation time go with the old file. The rename needs delete rights in the folder. And a file that is running can block it outright. The temporary file itself is opened with kOsOpenCreateAlways, so nothing stops two writers from truncating the same temporary name. There is also no way to move a file into place only when the name is free.

For the replace I want ReplaceFileA, because it keeps the old file's name, attributes and security and swaps only the content. I could copy the bytes into the existing file instead, but a failure midway would then leave a half-written target. I always pass a backup name. The replaced file passes through it, which means a late failure still leaves the old bytes somewhere recoverable. When the target does not exist there is nothing to keep, so a plain move is enough. The same plain move is the fallback for ERROR_FILE_NOT_FOUND (the target vanished meanwhile) and for file systems that answer ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED or ERROR_CALL_NOT_IMPLEMENTED. For ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old file sits under the backup name, so I move it back and report failure. Any other error means both files still hold their own names, and I just return false.

Success has its own edge case: the backup may not be deletable, typically because a running program still holds the old image. In that case I try to undo the whole thing. The new content moves back to `from` and the backup moves back to `to`, and the call returns false, so a file in use stays as it was. If the first undo move works but the second does not, I put the new file back under `to`. If undoing fails entirely, the new file stays and the backup is scheduled for deletion at reboot, which only works where the rights allow it.

Wine's ReplaceFile keeps neither attributes nor creation time. So after a success I compare against the data read before the replace and put back what changed. For attributes I only compare bits SetFileAttributesA accepts, and I pass FILE_ATTRIBUTE_NORMAL when none remain, since zero is not a valid value there. The creation time goes back through a handle opened with FILE_WRITE_ATTRIBUTES.

Several other pieces have to change alongside this. The signature gains `backup`, so the header, the POSIX version and every caller need updating. The POSIX version probably just renames, then carries over the permission bits and the recorded creation time. A kOsOpenCreateNew mode maps to CREATE_NEW here and to O_EXCL on POSIX, so the exclusive create decides which writer owns a temporary name. OsMoveFileNew is a MoveFileExA without the replace flag. OsNameSeed mixes the process id, GetTickCount and a call counter for when no GUID is available. Its counter here is a plain static, unlike the atomic one on POSIX, and that still needs a look if callers are threaded. The caller has to derive the backup name beside the temporary one and skip names whose backup already exists.

Tests should cover several things. Replacing a hidden file keeps it hidden and keeps its creation time. No backup file remains after a successful replace. A replace onto a missing target still succeeds. A failed replace leaves the target's content intact. Opening with kOsOpenCreateNew fails on an existing path. OsMoveFileNew refuses an occupied name and leaves the source in place. Consecutive OsNameSeed calls differ.